Today a failed thread creation ends the whole process with a fatal error. Callers such as the plug-in call threads need to learn that the creation failed and drop the one call cleanly, so the process keeps running. Tests also need a way to make thread creation fail on purpose.

Right now `thread::start` swaps `running` to 1 and calls `pthread_create`. Any error there goes to `fatalerror(fatal_thread_create, ...)`. A plug-in call thread that the system has no room for therefore takes the whole process down. I want a second entry point, `try_start`, that hands back the error number instead. On failure it resets `running` to 0, so the thread is as if never started and a later attempt can succeed. I move the shared creation code into a private `create` that returns the pthread error and keeps the existing rule: once the OS thread may exist, an autofree object is not touched unless it is joinable. `start` stays fatal, so its current callers keep what they rely on.

There is an ownership edge case. If an autofree thread fails to start, it never runs and never frees itself, so it still belongs to the caller, who must delete it. The header has to say this plainly. Because real creation failures are hard to cause on demand, I add a static hook for tests that makes the next N `try_start` calls fail with EAGAIN without affecting `start`. A test should check that a failed `try_start` returns EAGAIN and can then be repeated. After a success, a further call should return 0 and not start the thread twice, so the body runs once. A failed autofree object should be deletable by the caller without a leak.